The sale-order line dialog for a purchase order offers any line whose order is not void, whose line is not closed, and that no other purchase order took for good. It still offers lines already delivered in full and lines of other organizations. The source-order column's list and the open quantity it takes should apply one shared rule, so every list offers the same lines.

Today offeredLines builds its own WHERE clause inline. It keeps a line when h.blnIsVoid = 0 and d.blnIsClose = 0, and when blnisclose2 is 0 or the line is already held by this purchase order, bound as ?1. Nothing checks d.dblQuantity against d.dblSendQuantity, and nothing restricts to the login organization. The source-order column's list and its open-quantity query probably repeat some version of this condition, which is how they drift apart. I'd rather not patch each copy. Instead I'll declare one function in this header that returns the condition text on the aliases d and h. It takes the placeholder names for the purchase order ID and the organization, so each caller keeps its own parameter numbering.

offeredLines then needs the Session, not just the Db, so it can bind session.OrganizationID() as ?2. The comment on "SaleOrderLines" should refer to the shared rule rather than restating it. The other two lists still need a look before they switch over. Tests should pin three cases. A fully sent line drops out. A line in another organization drops out. A blnisclose2 line this purchase order already holds stays offered.